The file table that holds search results keeps, for every row, a formatted size text, a formatted date text and a full path string, in public parallel columns. That costs memory on large trees and repeats each folder's path on every row. The row identities can fall out of step with the other columns. The deletion check also compares formatted texts rather than the real size and creation time. The table should keep each row's actual facts, share folders between rows, and produce paths and display texts only when asked. The core tests must describe that behaviour and stop reaching into the columns.

Today `AddFoundFile` pushes into `m_names`, `m_sizes`, `m_dates` and `m_paths` and bumps `m_fileCount`. It formats the size with `SizeText` and the date with `DateText` at insertion time. `m_identities` is resized to the row count before each push. `RemoveFileRow` erases from every column, but when `m_identities` is out of step it clears that column, so every identity becomes unknown. The core tests lean on all of this. `RowOf` returns the four strings, and `ExpectConsistent` asserts that the size of each string vector equals `m_fileCount`. The tests fill rows with full paths such as "/t/a.jpg".

The table is moving to rows of facts: a folder index, a name kept in shared storage, a numeric size, a creation time and an identity. Folders are stored once. `Path(k)` becomes a join of `Folder(k)` and `Name(k)`. The deletion side is to compare `facts->size` with `Size(row)` and `creationTime` with `CreationTime(row)` instead of comparing texts. So the tests have to read the table through `RowCount`, `Name`, `Folder`, `Path`, `Size`, `CreationTime` and `Identity`. I could keep the public vectors and only add accessors on top, but that keeps the duplicated strings and the identity column that can drift. `ExpectConsistent` stops meaning anything once the layout is private, so it goes. `Row` becomes name, path, size, creation time and inode, which compares real facts rather than formatted output.

In the new tests, the file handed to `AddFoundFile` carries its folder and name separately. "a.jpg" goes in with folder "/t", and the test expects `Path(0)` to be "/t/a.jpg" and `Folder(0)` to be "/t". Display text is still pinned, but as a request. `SizeText(Size(0))` joined with `DateText(CreationTime(0))` must give "1234byte 1999年07月15日 14:03:09", and time 0 must give "1970年01月01日 09:00:00". The old expectations survive that way without being stored.

Several edge cases go into that test. A name made of raw non-ASCII bytes must round-trip unchanged. A size of 5000000000 goes in, though the test never reads that row's size back. A creation time of -1 goes in, though the test never reads that row's time back. A file in "/" must give "/r.jpg" with no doubled slash. Two files in "/t/s" must report equal folders. A row added without an identity must report inode 0, the default. `TableOf` gives each row an identity of `FileIdentity{1, 100u + k}`, so `RowOf` also checks that identities travel with their rows through `RemoveFileRows`.

The single-row removal test for `RemoveFileRow` is dropped. `RemoveFileRowsKeepsTheOrderOfTheRest` now checks `RowCount` and compares the surviving rows by facts, including inode. That covers order and the identity column at once. In the clear test, adding "b.jpg" under "/p/0" after `ClearFileTable` must give a count of 1 and the path "/p/0/b.jpg". That shows a cleared table accepts folders and rows afresh and joins them correctly.

Other code has to follow. The deletion code is losing its message texts and its `Messenger` use in favour of `SelectedListRows`, `ListedPaths` and `DeleteConfirmed`. The hostile-tree tests drop the messenger from `Search` and read the table through helpers like `testing::RowLine` and `testing::TableIdentities`. The scanner needs to hand folders and facts to the table. The result view's display probably needs to call `SizeText` and `DateText` itself, and any remaining uses of the old member names across the project still need a look.